The trailing comments on the Request struct's fields don't line up. Some sit in one column and the ones after longer declarations sit further right, so the block reads ragged. Other files also have hand-wrapped lines that differ from the formatter's output. The code should match what the project's formatter produces, so formatting churn stops showing up in unrelated edits.

In Request, the trailing comments after rawQuery and query sit four columns short of the comment on headers. The group from slug through bearerToken uses an older, narrower column than the one params needs. The formatter aligns trailing comments across a run of consecutive declarations, so these hand-placed columns don't survive a format pass. The fix is whitespace only. Every comment moves to the column of its run's longest declaration: headers for the first group, params for the scope group. No field, default value or comment text changes.

Re-running the formatter is better than hand-nudging individual comments, because it also settles the same drift in other files. Examples are the RecordedRequest comments and wrapped calls that now fit the configured column limit. Behaviour is unchanged, so no test needs to change. The existing suite only has to build and pass as before. A useful guard going forward would be a formatter check that fails on unformatted sources.